In a planar view showing a side-by-side stereogram, mouse drags, picks and the transform gizmo all behave as if one mono picture covered the whole window. Pressing in either half should act in that half's picture, using the camera of the eye that drew it, and the gizmo should appear in both halves.

Today AfterSceneDrawn builds a single set of matrices from cameras.SceneCamera(). When drawn through a buffer, its viewport is the centred square over the wider side. In a side-by-side stereogram each eye's buffer is squeezed into half the window instead, so the matrices do not match where either picture sits. The stereo class already knows the layout through SideBySideQuads and EyeOfPass. I want it to also answer two questions: whether the view is side by side, and which pass a window column belongs to. The split is at x >= W / 2, matching where the right quad starts. I also need the eye whose camera produced a pass as it is shown. Line-by-line and anaglyph overlay both eyes, so a pick there should use eye 0, the camera between them. A single-eye LEFT or RIGHT output, or side by side, uses EyeOfPass.

I'm keeping these as small queries on the stereo class, not branching on outputType in the canvas, so they can be unit-tested without GL. The test should cover the column split at 99.5 versus 100.5 in a 201-wide window, stereo off, anaglyph, line by line, LEFT or RIGHT alone, and no parallax. The canvas then needs a helper that picks each pass's camera and viewport, and the fisheye/panorama mouse test should click both eyes.